Two things need fixing at startup. When the editor is started for a specific file that cannot be opened, it currently shows an error and then carries on with an empty document. The caller then thinks the file is being edited. The program should end after the error message instead. Separately, the translation service that other programs use is still an empty placeholder and does nothing. It needs to really start, and startup with the "/CLIP" switch should be remembered so it can be acted on later.

Right now InitInstance passes whatever ParseShellCommandLine returns straight to ProcessShellCommand. It quits only if that call fails, and a failed file open apparently does not count as a failure here, because the program ends up with an empty editor. So I'll check whether the parsed command is FileOpen. If it is, I call OpenDocumentFile with the file name myself and return false when it fails, so startup ends after the open error message. Every other command still goes through ProcessShellCommand as before. I'm not rewriting ProcessShellCommand because it may be used elsewhere, and this rule only applies to the file named at startup. A test should pass a path that does not exist and check that InitInstance returns false. It should also check that starting with no file still opens a new document.

The free functions StartTranslationService(HWND, HINSTANCE) and StopTranslationService are empty placeholders. I'm removing them and their declarations and adding app members to replace them. The new members can reach the translators, the hook code and the service request object directly. That means the call site no longer passes the frame or the instance. I also set m_clipboardInvocationPending from m_switches.clipboardMode so TakeClipboardInvocation can report it once, when the view is first shown. Any other callers of the old StopTranslationService, probably shutdown code, still need to be checked and moved to the member.